Fault injection against the simulated printer is exercised only over the TCP link, and only for the configuration-mode echo. The serial and USB transports, which the application uses just as much, are never shown to behave correctly when the printer goes silent, answers too late, drops the line or sends a corrupt reply. Frame-level faults such as a bad checksum, a truncated frame or an oversized length field are not covered on any link. I want the same fault matrix run over every real port kind, for both echo and framed replies, so that regressions in any transport are caught.

Today the transport test has a data-driven case, tcpFaults, that starts a SimTcpServer on a SimThread and sets a fault on the SimulatedPrinter. It opens a DataChannel in WIFI mode, sends EnterConfigMode and does a single WifiReadData. It then checks whether an echo came back and whether matchesReply accepts it. That covers five faults on one link and one command. Serial and USB go through a SimPtyPort and are read differently: usbRead for USB, SerialReadData with serialReadSize for serial. The faults are never seen through those read paths. The checksum, truncation and oversized-length faults are never exercised at all, because they only show up in framed replies such as ReadDeviceInfo.

The setup code is the part that varies by port kind. So I want a small fixture, a Bench struct, that owns the printer, a temporary directory, the SimThread, and either the TCP server or the pty, plus the channel. Its start(kind) builds the right front end on the sim thread. For USB it also creates the fake device tree so the channel can be opened through dir/dev/usb/lp0. It then configures the channel and opens it, reporting any failure in an error string that QVERIFY2 can print. A readOnce member reads once the way the dispatcher reads each port kind. That keeps the test body independent of the transport.

I could have written three separate test functions, but that would copy the fault table three times and let it drift. One data function that loops over the three kinds and adds each fault row, prefixed with the kind name, keeps a single matrix. It also produces readable row names. The rows gain a command column. EnterConfigMode rows are judged with matchesReply, and ReadDeviceInfo rows with parseReply, which is where the frame faults become visible.

There are a few details to handle. A single read is not enough on serial, where serialReadSize is set to 1, or for framed replies generally. So I collect through the existing bounded readFrame helper instead of one read. For ReadDeviceInfo to be answered, the printer probably has to be in configuration mode first. I feed it EnterConfigMode directly, before setting the fault, so the fault does not affect that setup step. The slow fault keeps its 1000 parameter, meant to be later than any transport's read time-out. That has to hold for serial and USB too, which is worth checking against their time-outs. The drop-line parameter of 5 should cut the link mid-command on the pty just as on TCP, and I need to confirm the pty honours it. The cleanup lambda deletes both server and pty, and only one of them is ever non-null.

The start lambda captures by reference locals that only live during start. That is fine if SimThread runs the setup synchronously before its constructor returns. The old test relied on the same behaviour for port.

The test should pin down, for each of tcp, serial and usb, three things. First, a well-behaved printer yields a valid echo and a valid device-info frame. Second, silent, slow and dropped-line faults yield nothing. Third, a wrong echo, a bad checksum, a truncated frame and an oversized length each deliver bytes that the protocol layer rejects. Rejecting them must not raise an error or make the reader hang.